The DEFCON panel on the operations page is declared as its own class in shared screen code. Every screen that includes that code sees it, and any edit to the panel touches far more than its own file. The panel has no callers beyond the screen set, which only needs to create it, open it and refresh it as a generic screen. The panel's details should be private to its own source file, and the screen set should hold it like any other screen. Behaviour must not change: alert text on open, the slider posting the level and updating costs, and BACK returning to the operations page.

Today the panel's methods (BindControls, OnOpen, Refresh, OnCommand, OnControlChange) are defined out of line as DefconPanel members. The class itself, and probably its constructor with the "OPS1_SS1" form and its tag lookups, is declared where the screen set can see it, probably because the set holds it by value. OnOpen fills the alert in force under g_simulationLock and resets the map mode. Refresh fills the whole panel with the product period divisor. OnCommand only reacts to "BACK" by reattaching and reopening the operations screen. OnControlChange posts kCmdDefcon from the "DEFCONSLDR" bar, then writes the clamped level's text into "DCDESC" and sets readinessValue from AlertPreparationCost. After that it refreshes the military cost side, the operations screen and itself.

Nothing outside this file needs the concrete type. I will move the whole class into an anonymous namespace in this file, with the constructor, form name and tag table inline. I will add a single factory that returns it as a std::unique_ptr<Screen>. The neighbouring panels (force size, region relations, mission rules) are getting the same treatment, so the screen set ends up holding these panels through owning pointers.

A forward declaration with a pointer member is the obvious alternative, but it still puts the class name in the shared header. It also needs the complete type wherever the owning pointer is destroyed. Returning the base type through a factory needs only Screen's virtual destructor, which I should confirm. Marking every method override lets the compiler catch a signature that drifted from Screen's interface, which matters once no header declaration checks it.

Two things outside this file have to follow. First, the screen set has to drop the by-value member and store the factory's result, built wherever the other screens are created. Anything that calls methods on the defcon panel directly needs to switch from dot to arrow access, and I still need to search for those. Second, because the military cost side is also becoming a pointer-held screen, this file's call becomes s.militaryCostSide->Refresh(). The operations screen stays a direct member and keeps dot access.

The edge cases concern ownership and timing. If any code reaches the panel or the cost side before the screen set fills its pointers, it now hits a null pointer instead of a default-constructed object. I should check where the screen set is initialised relative to the first open or refresh. The early return in OnControlChange when there is no local player still skips the refreshes, exactly as before, and the lock scopes stay the same. The form name, tag table and empty id list must match what the old constructor passed.

A test should open the panel with a local player and check that the alert-in-force text is filled and the map mode reset. It should move the slider and check three things: a kCmdDefcon post carrying the slider value, "DCDESC" showing the clamped level, and readinessValue equal to AlertPreparationCost for that level. It should also confirm the cost side and operations screen were refreshed. It should press BACK and check that the operations screen is reattached, opened and refreshed. With no local player, the slider should post the command and leave everything else alone.